The reader opened from the sent-messages page does not reliably reopen its lower panel at the height the user last left it. Opening a message from another page in between, where the lower panel shows only its bar, overwrites the remembered height. The sent-page height should persist.

The reader form TFmTrMsg1 splits its content with Splitter1, and PnBottom is the lower panel. When the reader is opened from the sent page, the panel should come back at the height it had when last closed there. As far as I can tell, the height is saved on close no matter which page opened the reader. From other pages such as incoming, the lower panel is probably shown collapsed to just its bar, so closing that reader saves the bar's height. The next reader opened from sent then comes up collapsed. I still need to check exactly where the save happens.

The fix I prefer is to store the height only when the reader was opened from the sent page, rather than trying to filter out "small" values. A size threshold would also reject a height the user deliberately made small. The restore path on open from sent stays the same. The test should set the splitter to total−230 and 230 in a sent reader, close it, open and close an incoming message, then reopen from sent and expect PnBottom to be exactly 230 high.